Rendering a report from the command line with query parameters given via --param is wasteful: every query is closed and re-run during the export runs after the parameters are first applied. The render should run each query once with the given values, then produce the PDF and any PNG output.

In RunRender the loader takes the parameters, the code checks that none is missing its value, and then calls ExportToPdf and, when PNG directories are given, the PNG export. Only after the try block, just before printing the output path, does it call loader->SetQueryParameters(nullptr). Until then the parameter source stays attached, so the later runs apply the values again. Assigning them closes and re-opens each query, so both the PDF and the PNG pass probably pay for a full re-query.

By then the queries already hold their values and are open. So I clear the parameter source right after the missing-value check and before the first export, with a comment saying why. This also covers the error path, where a thrown exception used to skip the reset entirely. A test should render with --param, to both PDF and PNG, and check that the output still shows the parameter values and that each query opens only once.